When the settings store cannot save the Language setting, the language the user picks in the settings dialog is silently lost. The texts stay in the old language, and the dialog shows the old one again next time. For the rest of the run, the chosen language should be used even when it cannot be stored, and the user should still be told it was not saved.

Today every lookup in TranslateText reads "Language" from the user store, falling back to "ENG". CSettingsDlg::FillControls and CTarnvik4Doc::OnSettingsBtn each repeat that read for themselves. WriteLanguage only forwards to WriteSettingString, so when the write fails nothing remembers the choice. The next lookup reads the old code or "ENG". I want the choice to hold for the run regardless. I'll keep a process-wide code that WriteLanguage sets when the write fails and clears when it succeeds. A single LanguageCode() prefers that code and otherwise reads the store, and TranslateText, the dialog and the document all use it instead of their own copies.

I'll also add ForgetChosenLanguage, so tests can simulate a new run in which the store is authoritative again. Tests should check four things: a failed write still changes the texts, a later successful write clears the kept code, forgetting restores the stored or "ENG" value, and the header comments state this behaviour. The dynamic text width needs the same treatment in the document, and the first failure is what the user is told.